The main window's header has fallen out of step with itself. The section comment for record editing and data-entry assists sits above the sort/search block, so it labels the wrong members. The note on the hidden Edit menu doesn't say what keeps its shortcuts working. The private setup declarations are listed in a different order from the rest of the header. I want the header to read accurately so maintainers aren't misled.

Right now the comment "Record editing and data-entry assists (bkmain_records.cpp, bkmain_assists.cpp)" sits directly on top of the "Ordering, search and browse (bkmain_sort.cpp)" comment. The CurrentOrderName, SortItems and search/browse members therefore carry two headings. The record members that start at RecordCard have no heading at all. I'll move that comment down to sit just above RecordCard and the Add/Edit/Delete/Save/Cancel and navigation buttons, so each group is labelled by its own source files. The Edit1 note currently says only that Ed&it "is never shown; its shortcuts stay live". That reads as if hidden menus keep shortcuts working on their own. A menu that is never shown won't fire its actions' shortcuts unless the actions are also added to the window, so the comment should say that addAction on the window is needed. It's worth checking that the setup code actually does this for every Edit action.

In the private section I'll swap setupSelect and setupSort, so setupSort comes first, which probably matches the order the setup calls are made in. This is declaration order only, so no behaviour changes and nothing needs a new test. I'll run a quick build to confirm nothing else depends on the ordering.